When user notes and fields are merged from a backup, the completion message still says "... Fields Restored From PATH", even though the title reads "Merge Complete". The message should say "Merged From" for a merge and keep "Restored From" for a restore, so users see what actually happened.

Today UserDataRestore::message takes only the counts and the backup path, and it always builds "N User Notes and M Fields Restored From PATH". It then adds a line for any notes held open in another user's record window. The title already varies by mode through UserDataRestore::title(mode), but the message has no way to know the mode. So a merge shows "Restored From" under a "Merge Complete" title. I want message to take the Mode the same way title does and pick "Merged From" or "Restored From". I prefer that to having callers patch the string afterwards or adding a second function, because it keeps the wording in one place beside title. The held-notes line stays unchanged.

Every caller has to pass the mode. PendingRestore::run always restores, so it passes Mode::Restore. NotesSafekeeping::restore already has mode in hand. The header comment should mention both wordings. Existing tests pass Mode::Restore and keep their expected text. The merge test in NotesSafekeeping should now expect "1 User Notes and 0 Fields Merged From" followed by the chosen path.